The screen export code reaches directly into the main window's internal members to get the distortion analyzer and the bundle store. The other feature classes are moving to named accessors. Screen export should do the same, so these internals can become private without breaking saving a screen.

In savescreenClick, ScreenExport reads in_.distortion_ to add the distortion figures to the .mat file when distview is down. It also calls in_.bundles_.saveBundle to write the .miral bundle when bundleexport is checked. Both reach into the host's fields by name. Sibling classes such as CardFloor, TransferImpedance and RlcMeter are being moved onto accessors like distortion(), bundles(), cycle(), rlc() and spectrum(). ScreenExport is one of the last places that would break once those members go private.

I will switch these two calls to distortion() and bundles(). These are probably helpers on the shared feature base that forward to the host, and that base still needs a look to confirm it. The conditions, the file names and the saved/failed bookkeeping stay as they are, so there is no change in behaviour. A test should export with distview and bundleexport on and check that the .mat file still carries the distortion variables and that the .miral bundle is written, or that its error message is recorded in failed.